COsThread cannot report which processors a thread may run on, and cannot ask the system to prefer a processor for it. Callers need AffinityGet, IdealProcessorSet and a process-wide default (OsThreadAffinityDefaultSet) that is applied before Start returns, so placement is settled from the start.

The platform layer already answers system questions for the thread code, such as the process list and the still-image service. Processor placement has no entry there yet, so the portable side cannot read it or set it. I am declaring two entries. The first returns the process's processor mask, one bit per processor for the first 64, or 0 when the system does not say; COsThread keeps this value once it has read it. The second asks the system to prefer one numbered processor for a thread. It takes a thread id, because COsThread already has IdGet. It returns false with the last-error value set, so the caller can log "SetThreadIdealProcessor failed..." and return OS_STS_FAILURE. POSIX has no such preference, so there the entry probably only checks the processor against the mask.

The portable side picks the lowest bit of the mask. It returns early when there is one processor. It fails when there is no running thread or when the system refuses; an empty mask stands for AffinityGet. Start must now wait for a ready flag rather than for the thread id, so that the default is applied before Start returns. A test should pin down four things: AffinityGet is never 0, IdealProcessorSet fails without a running thread, the highest allowed processor is accepted, and on POSIX a processor outside the mask fails.